The acquisition side has its own parser for integers typed into the edit fields (average count, exposure, interval), kept apart from the app's shared number parsing. Two parsers for the same job can drift apart. The acquisition fields should read numbers through the one shared parser, and the duplicate should go away.

Today AcquisitionCycle::Start reads the average, exposure and interval edit texts through ParseTypedInteger from acquire/TypedInteger.h. Its test in this file pins down the behaviour: leading whitespace is skipped, an optional sign is accepted, trailing text like "ms" is ignored, empty or non-numeric input and "- 5" give 0, and overflow clamps to 2147483647 or -2147483647 - 1. I am switching those three call sites to ParseIntPrefix from app/NumberParse.h. After that, ParseTypedInteger has no caller, so its header and its test can go.

In this file that means dropping the acquire/TypedInteger.h include and the TypedInteger test. The ReadAveraged tests stay as they are. One thing still needs a look: whether ParseIntPrefix gives the same results on those edge cases, above all the clamping and the "- 5" case. If it does not, the average < 1 guard and the exposure values could act differently on odd input. Those cases should be covered by ParseIntPrefix's own tests, probably in its test file rather than here. I should also check that TypedInteger is no longer in the build sources.